Double clicks are judged by when the program takes each press, not by when the user made it. If the client is busy, two presses the hand made 100 ms apart can come through 700 ms apart and are not paired. Two presses made far apart can also come through together and are wrongly paired. Handlers need a way to ask when the message they are handling was made, in the time the system stamped it with, so pairing follows the hand. Stamps from different clocks must never be compared against each other.

Today a posted message is queued with only its window, message, wparam and lparam. DispatchPosted pops each one and calls SendMessage directly. The backend's SendMouse does the same with presses, although PointerEventOf already finds the X server's timestamp for the event. That time is thrown away before any handler runs. So whatever pairs clicks can only look at "now", which is when the loop takes the message. A busy turn stretches or squeezes the real gap between presses.

I want every message handled through the loop to carry a stamp, and a GetMessageTime the handlers can call. A stamp is only a number paired with the clock it came from. The X server's time, SDL's timestamp and our GetTickCount are unrelated, so I tag each stamp as kSystem, kSdl or kTickCount. Comparisons then refuse to pair across clocks, and IsWithin lives on that type.

I could convert everything to tick counts at arrival. But that measures arrival again, which is the thing I'm escaping, so I keep each clock's raw stamp. The current stamp sits in State as an optional: empty means no message is being handled. SendStamped saves the outer value, sets the new one, sends, and restores. A handler that sends or pumps inside another message then still sees its own stamp afterwards. Outside any message, GetMessageTime falls back to GetTickCount tagged kTickCount.

Posted gains the stamp. The old three-argument PostMessage stamps with the tick count at posting, and a four-argument overload takes an explicit stamp so a test can act as the server. WindowSystem::SendInput gives the backend a stamped send, and SendMouse routes through it with PointerEventOf's MessageTime. Disabling SDL's auto capture is a separate pointer fix that belongs with this backend work. The uint32 wrap works because IsWithin uses unsigned subtraction.

Whatever pairs clicks probably still reads time some other way and needs a look, so it uses GetMessageTime and IsWithin. The test should pin three cases. Two clicks stamped 700 ms apart but pumped together stay two clicks. Two clicks stamped 100 ms apart but delivered across about 700 ms of frames make a double click. A server-stamped click followed by a tick-count click with the same number does not pair, because the clocks differ.